When the player is paused and shows a poster frame after a seek, the picture is sometimes wrong or missing. The stream is played silently for a few frames and then paused again, but on a busy runtime those frames can pass before the stream has advanced at all. The stream gets paused before it delivers the new picture. The poster frame should reliably show the picture at the new position, with no unbounded wait.

Right now, when `paused` is set and no poster is pending, `stillFrames` is set to `kStillFrames`, volume is applied, and the stream is unpaused. The per-frame handler then decrements `stillFrames` on every frame. When the count reaches zero it pauses the stream again and reapplies volume. The countdown runs on our frame ticks, not on the stream's progress. If the runtime is busy, several of our frames can elapse before the stream takes its next turn, so we re-pause it before it has fetched anything.

My plan is to record the stream's `time` when the poster starts, in a new `stillFrom`, and only count frames down once the stream's time differs from it. A seek can land exactly on the recorded time, though, and then it would never appear to move. So I also count every waiting frame in `stillWait`. Once that exceeds `kFrameRate` frames, about a second, the countdown proceeds anyway. Both new variables are initialised to zero alongside the others in the constructor, and reset each time a poster starts.

A test should pin down three things. Frames with an unchanged stream time must not consume `stillFrames`. A changed time must resume the countdown. The fallback must release the pause after `kFrameRate` frames.